The export wizard is meant to refuse an output file that is the chosen HTML template or one of the files being exported, but the refusal is unreliable. It depends on how the file system reports the two entries, so the same file written in a different form (relative, with "." or ".." segments, or with extra separators) is not always caught. Exporting over your own template or your input files should always be rejected, with the existing messages. The wizard source has also drifted from the project's formatting style and should be brought back in line.

In `checkOutput` I build a `QFileInfo` from the output path. I compare it with `==` against a `QFileInfo` of `m_template->text()` when the format is `ExportFormat::Template`, and against a `QFileInfo` of each `file->FilePath()` in `m_files`. If any pair matches, the user sees "The template cannot be the output file." or "An exported file cannot be the output file." and the check returns false. The messages and the flow are fine. The weak point is the equality test.

`QFileInfo::operator==` is a file-system question, not a path question. What it returns depends on whether the entries exist, on how Qt resolves and caches them, and on details the Qt documentation leaves loose. That is the wrong basis for a guard whose whole job is "these two strings name the same place". I want an answer that depends only on the two paths and the current directory. That means making each path absolute with `QFileInfo::absoluteFilePath` and normalising it with `QDir::cleanPath`, so that ".", "..", and doubled separators disappear before the strings are compared. The relative-file copy helper already compares folders the same way, with `cleanPath` on absolute paths. Using the same rule keeps the export code consistent.

I will write this as a small local lambda inside `checkOutput` and use it for both the template test and the loop over `m_files`. It only has one caller, so a named helper at namespace level would be overkill. I also considered comparing `canonicalFilePath()`. That resolves symlinks, but it returns an empty string for a file that does not exist yet, and a brand-new output file is the normal case. Two empty strings would then compare equal, so I would need extra code to guard against that. The lexical comparison has no such trap. Once the two comparisons stop reading `output`, I need to check whether the rest of `checkOutput` still uses it. If nothing else does, I will drop it so it is not left as a dead local.

Some edge cases stay as they are, and I accept that knowingly. A symlink or hard link to the template under another name will not be caught. On a case-insensitive file system, paths that differ only in letter case will not match either. Relative input is resolved against the process's current directory, which is what `QFileInfo` does anyway. If the template field is empty, its absolute path probably becomes the current directory. That cannot equal a file path the user chose, but whether an empty template is rejected earlier still needs a look.

Alongside this I am reflowing the long lines in the file to the project's formatting: the `makeButton` signature, the "From columns" button, the empty-as-unknown checkbox, the two file dialogs in `browseTemplate` and `browseOutput`, the preview file name in `writePreview`, and the alignment of the English format captions. These are whitespace-only changes with no change in behaviour. The same reformatting is being applied to the neighbouring print-template and import sources, and to the `Context` struct comments in the header.

A test should pin down the cases below. With the Template format, an output path that names the template through "./" or a "sub/../" detour is rejected and produces the template message. An output path that names one of the input files through a differently spelled but equivalent path is rejected and produces the input-file message. A genuinely different, not-yet-existing output file passes the check. I would also add a case where neither the output nor the template exists yet, so the result is shown not to depend on existence.